OCR of a document can bring the whole program down instead of failing one page. Tesseract, leptonica and poppler throw when memory runs out, and such an exception escaping an OCR worker thread ends the process. Every worker also renders and holds its page image at once, so a document of large pages, or a hostile one, can push memory use up by as many full images as there are cores. Checking an OCR language whose name is too long for the file system also throws rather than reporting "not installed". Each of these should turn into an ordinary per-page or per-language failure.

Today `RecognisePages` starts one worker per core. Each worker calls `Engine::Start(options)` and `images()`, then takes page indices from a shared atomic counter. For each index it calls the page source to get a `pix` and passes it to `Recognise`. Nothing catches exceptions anywhere on that path. These run on threads, so a `std::bad_alloc` or any other exception thrown out of Tesseract, leptonica or poppler terminates the program. A single bad page costs the whole run.

I want a small `Caught` template that runs a callable returning `Result<T>` and turns any `std::exception` into `Fail("OCR failed: " + what())`. I wrap engine start and the creation of the image source in it. I also wrap the whole per-page step in a new `RecognisePage` helper, so a throw fails only that page's entry in `texts`. The other pages keep going, as do the other workers. Catching `std::exception` covers `bad_alloc` and `filesystem_error`. Anything not derived from it still escapes, and I accept that.

Memory is the other half. Workers have no shared bound, so N cores can each hold an image of up to the per-image limit. The page source is being split so that it can report a page's pixel count cheaply before it renders. For PDFs that is `RenderedPixels`, which clamps absurd page boxes to just over `kMaxImagePixels`. I create one `PixelBudget` sized at `limits::kMaxPixelsInFlight`, which is twice the per-image maximum. In `RecognisePage` each worker acquires a lease for the page's pixels before it calls `image()`, and keeps the lease in scope through `Recognise`, so the pixels count until the page is done. `Acquire` probably blocks until enough of the budget is free. The budget is at least as large as any page allowed through, so a single page should always be admitted eventually. I need to confirm how `Acquire` handles a count above the whole budget, since an oversized count like the clamped value could otherwise wait forever. Doing this with a global semaphore on worker count would be cruder: it would hold back many small A4 pages for no reason.

`CheckLanguage` calls `std::filesystem::exists`, which throws when the path is too long for the file system. I change it to `is_regular_file` with an `std::error_code`. A name that cannot exist then reads as not installed, with the usual message. As a side effect, a directory that happens to be named `x.traineddata` is no longer treated as an installed language.

Tests should pin several things down. A very long language name is rejected with the "not installed" message and no exception. A page source that throws on one page yields "OCR failed: ..." for that page only, while the other pages still return text. A throwing engine start or image-source creation fails every page rather than aborting. A counting page source should also show that the pixels held at once never exceed the in-flight budget.